Two memory-map tests each build the small profile, rename the category of the second region of the second tile, read the profile back, build the report and render the table for "m.bin". The two copies of this setup are identical. Any further test about how a category appears in the table would need a third copy. I want the setup to live in one place, so each test states only the category it uses and what it expects. No test's coverage should change.

Both ACategoryRowIsOneLine and ColumnsStayAlignedWhateverTheirWidth run the same five steps. They take small_profile(), set tiles[1].regions[1].category, pass read_back<MemoryProfileFile>(profile) to memory_report, ASSERT_TRUE the report, and render memory_table(*report, "m.bin"). The only difference between them is the category string. I want one helper, named for what it returns, that takes the category by value, moves it into the region and hands back the table text.

ASSERT_TRUE can't go into a helper that returns a string, because gtest's fatal assertions need a void function. So the helper uses EXPECT_TRUE and returns an empty string when there is no report. A failed report still marks the test failed.

After that the callers keep running on an empty table. In ACategoryRowIsOneLine the find simply fails and reports it. In ColumnsStayAlignedWhateverTheirWidth, table_lines on an empty table probably gives no lines, and then categories.back() on an empty vector is undefined. The ASSERT_TRUE on back() won't catch that, since back() runs first. I'll check that path and guard it if needed, perhaps with an ASSERT on the size first.

Passing the category by value and moving it keeps the awkward first string intact, with its escape bytes, embedded newline and carriage return and the 0xc2 0x9b pair. The tests' expectations stay the same: the row with escapes on one line, and the columns lining up under a wide category.